When I open a list such as the person list or PersMed from the menu while the main frame is already active, the toolbar keeps showing the wrong state. Commands like Add then stay disabled until I switch away from the application and back. Opening a child window should update the toolbar and the current person straight away. Separately, entry fields are too narrow to show the text they accept, so labels and values get clipped.

Today each child, for example TfrmPersonList and TfrmPersMed, overrides event() and refreshes the frame only on QEvent::WindowActivate. It pushes the toolbar state, and the person list also pushes the current person and focuses cbxRecherche. When a new MDI child opens inside a frame that is already active, no window activation reaches the new child, so none of this runs. I'll give TChildWindow a virtual activated() hook. It gets called both from QMdiSubWindow::aboutToActivate, for when a child becomes the active child, and from a base event() override on WindowActivate, for when the frame is reactivated. Each subclass then overrides activated() in place of event(), and the header declarations change to match. Both paths may fire for one switch. That is harmless, because the hook only sets state and focus.

In entryEdit I'll set a minimum width from fontMetrics, sized to hold up to 40 capital 'N' characters (qMin of maxLength and 40) plus a small margin. The tour test should activate the frame, then open a list and trigger mniAjouter without any focus change, asserting the action is enabled.